The pop-up dial pad in the dialer and the messenger can only be used with a pointer. When an operator opens it from the keyboard, the keyboard stays where it was. A screen reader never lands on the pad, so its digits, * and # can't be typed on it, and Escape doesn't close it. A pad opened from the keyboard should take the keyboard, dial its keys the same way the pictured keys do, and say what it is. When it closes, the keyboard should go back to where it was. A pad opened by a click should keep behaving as it does today.

Today CDialPadWnd is a CPopupInfoWnd that only reacts to mouse press, release and move. A key reaches the owner only when the button goes down and comes up over that same key. It never holds focus, and as a pop-up it hands activation back to the window it came from. My plan is to leave a clicked pad non-activating. Only a pad opened from the keyboard should take focus, so I need a switch for that and a way to take the keyboard. The switch is SetTakesKeyboard: it toggles WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and the focus policy, and it only works while the pad is hidden. The other is TakeKeyboard(giveBackTo), which records where the keyboard should return. Changing window flags hides the window, so TakeKeyboard has to save the geometry and show the pad again in the same place. I keep giveBackTo in a QPointer because that widget may be destroyed while the pad is open.

For keys, I want keyPressEvent to match the typed character against Keys() and post WM_DIALPAD_KEY, just as a click does. Escape hides the pad, and anything else goes to the base class. hideEvent clears the keyboard state and gives focus back, which covers Escape, the close mark and any other hide. I also override event() so that a WindowActivate is not passed back to the opener while the pad holds the keyboard. The dialer then has to notice that the button was pressed from the keyboard. It also has to stop the number prompt from being read after the digit already echoed. A test should check that F9 focuses the pad, that typed digits dial, and that Escape returns focus, in each language.